The helper that listens to a change between two tones of distinct pitch reports silence, how long each tone was heard and where the second began. It cannot tell whether the switch was clean or clicked. Tests need that measure so a discontinuity at the transition gets caught.

Today `listenToChange` fills a `Change` with the longest silence between first and last sound, the low and high durations split by pitch in 10 ms windows, and `highFrom`. None of that notices a click. A hard cut in the waveform can still leave both tones at the right pitch and length with no gap. So a splice that jumps in amplitude passes unnoticed.

I want one number that is easy to assert on. The steepest sample-to-sample step is a natural choice, divided by the steepest step a sine of the higher pitch at the loudest sample's level would take. That ratio stays near or below 1 for clean tones whatever their volume, and well above 1 for a click. I'm using the higher pitch because it has the steeper slope, which keeps clean material from being flagged. I'll add `steepness` to `Change` with a comment and extend the struct's summary. The implementation in the source file needs computing over the span from first sound to last. A silent input, with a loudest level of 0, has to stay at 0 rather than divide by zero. Tests should check that a clean change stays near 1 and a spliced jump lands well above it.